The routed-compilation benchmarks for tuples of const items and enums in nested arrays compile one IR object over and over. If routes are kept on the IR after the first compile, later iterations skip that work and the numbers stop showing real cost. Each iteration should measure compiling a newly received IR.

Right now BM_Tuple_RoutedConstItems and BM_Enum_RoutedNestedArrays build a const SchemaIR once, from const_tuple or enum_in_arrays. Every timed iteration then passes that same object to compile_regular_ir. Route computation is probably memoized on the IR, or is about to be. If so, only the first iteration pays for routing and the rest mostly time a cache hit. These two benchmarks exist to measure that routing work, so that result would be misleading.

My fix is to give every call a fresh SchemaIR(ir) copy with nothing cached, so its routes are computed again. I will add a short comment explaining why. I considered pausing the timer around the copy, but PauseTiming/ResumeTiming per iteration adds its own overhead and noise. Clearing the cache through some API would mean adding one just for benchmarks. The copy cost now lands inside the timed region. I expect it to be small next to routing, but that still needs a check. If compile_regular_ir now takes the IR by value or as an rvalue, the copy also lets the call compile. A sanity check is that per-iteration time stays flat rather than dropping after the first run.